The probe-bus link takes its owner's callbacks as a bundle of functions passed to its constructor, while the terminal link hands out its events as Qt signals. The probe link should do the same: an owner, or a test, connects only to what it cares about, and the link can be built without supplying anything. Handlers must still run under the usual error guard. A reply or tick that fails must give back the line and the cycle before its error box appears, so that ticks under an open box keep sending, just as they do under the address-set box.

Today ProbeBusLink stores a Hooks struct of five std::function members and calls them directly. Only lost is checked before it is called, so every owner, including tests, has to fill in log, report, reply and tick, even with empty lambdas. In receive() the reply hook runs inside a try block. A local copy of writes_ taken before the call decides whether idle_ goes back to true, both on normal return and before a rethrow. In cycle(), a scope guard clears inCycle_ after the tick hook returns. I want the hooks replaced by signals (lineLogged, reported, replyReceived, cycleDue, lost), with a constructor that takes only an optional parent, so that TMainConfig can wire the link through GuardedConnect the same way it wires TerminalLink.

The catch is where errors are caught. With hooks, an error leaves receive() through its own catch, so the line is freed before any outer guard shows a box. With GuardedConnect, the guard sits inside the connection. It catches the error and shows the box while receive() is still below it on the stack, so the link's cleanup has not run yet. Ticks that fire while that box is open would find the line busy or inCycle_ still set. So the slot has to release what the link holds before the guard shows the box, and only when it is unwinding. I am adding a small helper next to Guard that runs its action in the destructor when std::uncaught_exceptions() has grown since construction. The window's replyReceived and cycleDue slots each use it to call endReply() or endCycle() on the link.

For the link to offer endReply() to a caller outside receive(), the write count taken at the start of the reply can no longer be a local, so it becomes the member replyMark_. Replies can nest: a box shown by one handler runs the event loop, and another reply can be received inside it. So receive() saves the outer mark with std::exchange, sets the new one, and restores it in a scope-exit object after calling endReply(). cycle() likewise ends through endCycle() instead of clearing the flag itself.

Both end functions can run twice: once from the slot while unwinding, and again from receive() or cycle() when the emit returns after the guard has swallowed the error. That must be harmless. endCycle() only clears a flag. endReply() sets idle_ only if writes_ still equals the mark. If the box let frames out, they are waiting for replies and the line correctly stays busy. Otherwise setting idle_ again changes nothing. freeLine() remains for handlers that free the line before waiting on the user.

Tests need updating. The bytes-after-read test builds the link with no arguments and connects only lineLogged and replyReceived. The address-set box test generalises to any box under a reply, covering both the address-set info box and the error box raised by speed-of-wire digits that are not a number. In each case, with Autorefresh on and the box held open for two seconds, the ticks should keep sending their reads, and each should end in its time-out.